When a browser starts cold and restores its previous session, opening a setup's page can grab the wrong window. A restored window that maps around the same time as the page's window can be mistaken for the page. It then gets moved into the setup's frame, recorded as one of ours, and closed when the setup ends. The page's own window should be the one placed and tracked, and the user's restored windows should stay where they were. They should also stay open, because they hold the user's own work.

Today, opening a positioned page launches the browser with the address and then picks a new window of that browser to place and record as opened by us. That works when the page's window is the only one that appears. It goes wrong on a cold start with session restore. The restored windows come from the same process: in the test they share pid 4242 and the "chromium" app ID, so neither the pid nor the app separates them from the page. If the code takes whichever browser window appears first, it can take a restored one. It then moves the user's window, marks it with openedByUs, and closes it later in closeWindows.

I want a better way to say which new window is the page. The strongest signal is a window titled after the page's address. The fake launcher already titles the page window with its URL, so in the first scenario a restored window that maps 0.1 seconds after the launch must lose to the later window titled "https://a.example/x". When nothing carries the address, as with a page whose title is "Inbox", I take the last window to map among the candidates, because the page is asked for after the restore has begun. A window that still shows "New Tab" is a page that has not loaded yet. A restored window that maps after it, at 0.6 seconds in the test, must not replace it. So the "last window wins" fallback has to stop once a fresh-tab window is there. Otherwise a slow restore would steal the page every time. Just waiting longer and taking the newest window would not do this, and neither would matching only on pid.

The test should pin down all three cases on one fixture. In each, the chosen window's title should be the page's: the address, "Inbox", and "New Tab". The restored windows should not count as openedByUs. The first restored window should keep its frame of 40, 40, 800 by 600. Closing the late restored window through closeWindows should close nothing. To support this, the fake launcher gains a pageTitle override, so the page's window can be titled something other than its address, and a session list. The session list is used when the launch passes no page and the browser has no window yet. In that case the fake adds the restored windows at their delays instead of a new tab.

closeWindows should also report how many of the windows it was handed are still open, not just closed or skipped. The engine can then tell whether an end left a page behind. For a window that was never ours, that count must be zero: it is not our business to keep it open or to report it. So the return value becomes a struct with a kind and a stillOpen field. The existing tests compare `.kind` against CloseResult instead of comparing the result directly. Their expectations stay the same: an empty list and unknown IDs are skipped, the user's window is left alone, and a window the user already closed gives skipped with nothing closed.

Edge cases I want to keep in mind: a warm browser, where no restore happens and the existing placement tests must still pass. A restore where every window maps before the page, which is covered by the title match. And a page that never gets a title beyond "New Tab", where the earliest fresh-tab window should win over later restored ones.

Beyond this file, the engine-level tests for cold starts, reruns and ends probably depend on the same behaviour. They should pass once the selection and the new close result are in place. Callers of closeWindows in the setup engine will need to read `.kind` and use stillOpen.